Saving with a backup works on a local disk, but family files often live on NFS shares, 9p mounts or FUSE file systems. These refuse the rename flags that the "keep the previous file, and undo if the save fails" replacement relies on. Some also refuse hard links or sync. A save there should still succeed. The previous backup should stay recoverable wherever hard links work. Where nothing but a plain rename is available, the previous backup may be lost, but the name must never be left without a whole file. The tests should prove all of this, not just the local case.

Today `AReplacementThatKeepsThePreviousFileCanBeUndone` runs once, in one `TemporaryFolder`, on whatever file system the tests happen to use. It walks three targets: a regular `file.BAK` holding an older backup, an absent `new.BAK`, and `link.BAK`, a symlink to "elsewhere". For each one it calls `renameOverKeepingPrevious`, checks the new bytes, calls `undoRename`, and checks that the old type and bytes are back. It then replaces the target again for good. Finally it counts three entries in the folder, so no kept previous file is left behind. That pins the local path only. On a file system that rejects rename flags, the test says nothing, and the replacement probably fails there.

`TempFileBeside` has to fall back when the flags are refused. It should keep the previous file by a hard link. Where links are refused too, it should still put the new file in place with a plain rename, accept that the previous version cannot come back, and have `undoRename` report false. It should also tolerate a refused sync (likely returned as EINVAL by some FUSE file systems) instead of failing the save. The implementation needs a look on my side. This test is where the promise gets fixed.

I can't mount NFS in a unit test, so I simulate refusal with a system call filter, probably seccomp, through `refuseRenameFlags`. A `RefusedCalls` argument says whether links and sync are refused as well. A filter like that can't be lifted once installed. So the steps run under `runInChildProcess`, which keeps the parent test process and its other tests untouched. If no filter can be installed, the child asserts with "no system call filter here", so the gap is visible rather than silently passing.

The test becomes a table of three cases: local, refusing rename flags, and refusing rename flags plus hard links and sync. Each case gets a fresh folder with the same link and older backup, because the loop reuses the names and the case before leaves "new backup" everywhere. `keepsPrevious` is true unless links are refused. `undoable` is true when the previous file can be kept, or when nothing stood at the name before. Undoing `new.BAK` only means removing what the save made, so it stays undoable even without links. The test expects `undoRename()` to equal `undoable`. When undo is not possible, it expects the target to still hold "new backup", never an empty or missing name. The three-entries check moves inside the loop so every case proves the kept previous files are cleaned up. The `dir.BAK` check afterwards needs its own `TemporaryFolder`, since `folder` now lives inside the loop.

The assertions get `std::strerror(copy.error())` messages. A refusal in the child then says which errno came back, which matters because the failure shows up in another process. I need to make sure `<cstring>` is included, and that the lambda's ASSERTs, which return from a void lambda, reach `runInChildProcess` as a failure.

The test must pin down four things on each simulated file system: the save succeeds, the new bytes are at the name, `undoRename` is honest about whether it restored anything, and a symlink or regular previous file comes back as exactly its type and bytes whenever undo claims success. The shared-folder and group tests moving into their own file, and the new `familyMember`/`runAs` helpers, are separate work. This test only needs the child-process runner and the filter helper.